The multi-line edit control loses edits and renders wrongly. When one key event carries several characters, only the first is typed. Text from an input method, a paste, a drop or an undo does not set the modified mark or raise the change notification; only plain key presses do. Alignment (centre or right) is not honoured, and a word longer than the line is cut off instead of wrapping. Every change to the text should mark the control modified and notify the owner, whatever its source. All typed characters should go through the owner's character handling in order, and the layout should respect alignment and wrap long words.

Today the subclassed QPlainTextEdit's keyPressEvent reads event->text(). If the first character is printable, it hands only that one character to the owner's EditChar, falling back to Insert. Anything else goes to QPlainTextEdit::keyPressEvent, and the code compares toPlainText() before and after to decide whether to set modified_ and call EditTextChanged. Apart from Insert, that comparison is the only place the mark is kept. Edits that never pass through keyPressEvent slip past it: input method commits, context-menu paste, drag and drop, and undo from the menu. The "first character only" rule also drops the rest of any multi-character text.

I'll move change tracking onto the document itself. In CreateWidget I connect QPlainTextEdit::textChanged to a lambda that sets modified_ and calls EditTextChanged inside GuardedCall. The before/after comparison in keyPressEvent then goes away, and the fallback just calls the base handler. Insert uses insertPlainText when a widget exists, so textChanged already fires there. Insert has to return right after that call, or the owner hears EditTextChanged twice per character. The pending-text path, with no widget yet, still sets the mark and notifies by hand. SetEditText is meant to be the only thing that clears the mark. It still needs a look to confirm it blocks signals or resets modified_ after its own write, so that a programmatic set does not end up marked modified.

For the character phase I'll use WindowLayer::TypedCharacters, which the shared key handling in TWinControl::HandleKey also relies on, and loop over every character so each one goes through EditChar, then Insert, in order. When nothing typeable comes back, as with Return, Backspace or arrows, the event falls through to the base class as before.

Alignment fails because the plain-text document layout ignores block-format alignment. The mergeBlockFormat over the whole document does nothing useful, and it would not cover blocks added later in any case. Setting the alignment on the document's defaultTextOption is what this layout reads. I'll use WrapAtWordBoundaryOrAnywhere in the same option so an overlong word breaks instead of being clipped. Because textChanged is now wired, ApplyLook must not count as an edit. The QSignalBlocker therefore has to come before setDocumentMargin as well as the option change, since today it sits after the margin call. Once the block-format code is gone, the QTextBlock include is no longer needed and QTextOption takes its place.

Tests should check the following. A key event carrying several characters inserts all of them and passes each through EditChar. An input method commit sent via SendInputMethod sets modified and fires EditTextChanged. Paste and undo do the same. Insert on a live widget notifies exactly once. ApplyLook leaves modified false. Changing alignment to centre or right ends up in the document's default text option.